When a bill or an old base is loaded, its records are committed to the table first and the import journal entry is written afterwards. If the journal cannot be written, for example because the journal file is damaged, the records stay in the table with no entry describing them. The user then sees "records added; the import journal could not be written" and cannot undo that import. A load should either commit its records together with their journal entry or add nothing at all, so that every stored import can always be undone.

Today every journaled load is two steps. The caller finishes the bulk append with `EndBulkAppend`, then calls `JournalLastAppend`, or `JournalOldBase` for the old base, to note what was just committed. `RunLoadTsv`, `RunLoadOldBase` and the main form's old-base menu all follow this pattern. Each checks `LastAppended() > 0` and, if the journal write fails, folds that failure into the returned status. The records are already durable by then. The damaged-journal test pins that result down: after the failed note it expects "1 records added; the import journal could not be written". Such records can never be undone through the journal.

The cause is the ordering. The journal is consulted only after the append has been made permanent. I want one call that ends the bulk append and writes the journal entry as a single commit: `EndJournaledAppend`, taking the journal directory, the table, the name and the fingerprint. If the entry cannot be written, it should probably cancel the staged records, leaving `RecordCount()` and `LastRecNo()` as they were, and report "no records added; the import journal could not be written". I could keep the two calls and have the caller cancel on a journal failure, but once `EndBulkAppend` returns, the records are no longer pending. Undoing them afterwards would mean a second, separate write that can also fail. Folding both into the commit is the only way to make it all or nothing.

For the old base, `JournalOldBase` has no reason to exist separately. I am giving `CopyListToTable` an optional `journalDir` that defaults to empty. When it is set, the copy ends through the journaled path, named after the `kOldBaseOwnersFile` in that directory, with a fingerprint built incrementally over the rows' cells and tab separators. Without it, the copy ends with plain `EndBulkAppend` as before. Both callers then shrink to a single call. `RunLoadTsv` should also read the import journal right after opening the table, so a damaged journal stops the load before any records are staged rather than at the end.

Edge cases: a bulk append that stores nothing must still leave no journal entry, and the empty-file test must keep covering that through the new call. The test that undoes an import must still see its index file agree with the table after an undo, now that the big append is journaled in its commit. The header comment for `CopyListToTable` needs to say that nothing is added when the entry cannot be written.

In the tests, every `EndBulkAppend` plus `JournalLastAppend` pair becomes the single call. The damaged-journal test should now expect the "no records added" message, a record count of 0, a last record number of 0, and the journal file byte-for-byte unchanged. That pins both halves: nothing reaches the table, and the damaged journal is not overwritten.